A generated test program always runs every scenario it contains. There is no way to run a single scenario or a family of them, to leave some out, or to ask the program which scenarios it holds without running it. It also cannot report results in a form that CI tooling reads. The program should accept -SCN= and -EXSCN= to choose scenarios when it runs, -LIST to print the selected scenarios and exit, and -JUNIT= to write results. A wrong option should stop the program before anything runs. This lets users rerun failures and feed results to CI without regenerating the program.

Today the program writer's entryFunction writes a header, the declarations, the trace context and the trace buffer setup. It then sets the trace functions, the probe flag, the instance number and the tester naming. After that it either handles main's arguments or takes the thread-entry path, links the tracer and runs the root. Nothing in the generated C describes the scenario tree, so the runtime has nothing it can select from or report on. The runtime side gains a descriptor struct, TRV_T_SCENARIO_INFO, plus trv_scenario_options, trv_scenario_table and trv_scenario_selected. The generator has to emit a table that fits that struct and call the first two functions at the right moments.

I will emit the table as a static array, trv_scenario_list, before the entry header so it sits at file scope. To fill it I walk the scenario tree depth-first from the root. I pass down the index of the parent row, with -1 for the root, and a running index so that each parent comes before its children, as the header asks. Each row holds the begin number and endNumber, the parent, the leaf flag, the qualified name, the FAMILY names joined by commas (empty if there is no family scope), the file and the line. I escape the strings with cStringText because names and paths go into C literals. A leaf stops the walk. Otherwise I recurse only into children that are ENT_SCENARIO and selected at generation time. The table therefore lists exactly the scenarios that are generated, and none that the compile step left out. The final index becomes scenarioCount_, a new member, so that both calls can pass the row count.

The calls go in as follows. trv_scenario_options runs right after the trace buffer setup and before the trace functions are set, and only for "<main>". A thread entry has no argv to read, and -LIST or a bad option has to end the process before any run state exists. trv_scenario_table comes after the tester naming. It receives argc and argv under main, and 0, 0 for a thread entry, which the header allows, so the run still gets the table and can honour QVM_JUNIT_FILE. The trv_scenario_selected guards around each scenario call probably come from the scenario-run writer, not from this function, and that still needs a look.

A test should check the expected output for a simple script: the table rows with parent indices, the count passed to both calls, and the order of the calls in main. For a nested, repeated script it should check that parent indices point at earlier rows and that scenarios not selected are absent. A thread entry should show no options call and a table call with 0, 0.